c_zhfx with a single formula and no "|" (for example "c_zhfx:z_num1:0") is treated as failed and gives -1. It should be read as a list of one formula and evaluated. The memo also needs to know how many draws ahead a family's formulas may read, not just whether they read ahead at all.

In splitFormulaFamily the Analysis case calls take() once unconditionally and then keeps taking while a '|' remains. Judging by the existing test, where "a:5" splits into {"", "a"}, that first take() probably yields an empty formula when there is no bar. That empty formula then fails, so the whole family gives -1. The fix is to drop the unconditional take() so the loop alone splits on bars and "a:5" becomes {"a"}. The TwoPattern and ThreePattern cases keep their fixed takes, so c_2zbzh and c_3zbzh still read an empty formula and fail with 0. The header comment should say this. Tests should pin "a:5" to {"a"}, pin c_zhfx:z_num1:0 to 1, and confirm c_2zbzh:z_num1:0 stays 0.

The SeriesRef and memo code is moving from a readsForward flag to an integer reach, so FormulaFamily::readsForward becomes reach(). It returns the largest reach among its formulas, and 0 when there are none. I still need to check that tgs provides reach() and that every caller of readsForward is updated.